The interrupt test only compiles by luck. It calls the end-of-run hold routine without directly including the header that declares it. It also names its local I/O control block `io`, which clashes with names in the runtime headers. The test should build cleanly on its own, with local names that shadow nothing.

The test writes one record to unit 31 and then calls end_hold(). A second version writes records in a loop while a detached thread raises the interrupt. It includes f2c.h, io_state.h and the test support header, but not the runtime header for the end-of-run routines. end_hold() probably resolves only through a transitive include, and that breaks as soon as those headers are reorganised. I will include runtime/end.h directly. Each test should state what it uses.

The local `cilist io` probably shadows, or soon will shadow, a runtime-level name of the same spelling. The other runtime tests, the format tests and the fuzzer are getting the same treatment. So I will rename it to `ci` in both places here and keep the calls to s_wsfe, do_fio and e_wsfe unchanged. Renaming the runtime's own symbol would reach much further than renaming a few test locals. Behaviour must stay the same: the test should still expect "Interrupt", status 1 and each record written once, in order.